Loading a whole file into memory is done by hand today: the font loader seeks to the end, asks for the size, seeks back and reads. That ignores where the stream already stands and gives no usable error. The little-endian and big-endian decoding is also rewritten in every resource and file reader. I want one shared way to read an open file from its current position to the end into an allocated buffer, with an errno-style result on failure. I also want byte-buffer decoding that handles bytes with the high bit set, with tests that pin down both.

Right now each of vtfReadLE16/LE32/BE16/BE32 and their vtFileRead counterparts read a small array and combine the bytes inline. That is eight copies of the same shifts. The 32-bit ones cast each byte to uint32_t before shifting, but nothing else can reuse the logic. I am moving the decoding into inline getLE16/getLE32/getBE16/getBE32 in the stream header. The 32-bit forms are built from two 16-bit halves, so no byte is shifted into the sign bit of an int. The readers then become one small template, readValue, that reads sizeof(T) bytes and applies the getter. It has one overload for VTResource and one for FILE, and it writes *out only on success, as before.

Font::load measures the file with fseek/ftell and then freads that many bytes. It assumes the stream is at the start and seekable, and it turns every problem into a bare false. A new vtFileReadAll instead starts at the current position, reads into a vtMalloc buffer that begins at 1 << 16 bytes and grows, and returns 0 or the failing errno. It returns ENOMEM when the first allocation fails and EFBIG past 4 GiB, because sizes are uint32_t. It always clears *data and *size first, so a failure leaves *data null. At the end of a file it still hands back a non-null buffer of size zero, so callers can call vtFree unconditionally. Font::load switches to it, copies the bytes into its vector, frees the buffer, and still rejects an empty file.

The edge cases to pin down are these. For decoding, I want inputs with 0xff, 0xfe, 0x80 and 0x81, plus zeros next to high bytes, checked in both byte orders at both widths. That would expose a signed shift or a missing mask. For the whole-file read, the file must be larger than the first buffer so the growth path runs. I will use 200003 bytes of a non-repeating pattern and start at offset 3, to prove the current position is honoured and no bytes are dropped or duplicated across a resize. A second call at the end must succeed with size zero and a non-null buffer.

The failure test needs a read that actually errors rather than hitting end of file. Opening a file with "wb" and rewinding makes fread fail. I will seed data and size with garbage first, so the test proves both are reset to null and zero, and that the call returns nonzero. That test needs a temporary directory. The makeTempDir and removeTree helpers it uses probably already exist in the test support code, but I still need to check.